The FASTA export dialog has three problems. It overwrites an existing file without asking when the path is typed in by hand. It always starts on the sense strand, ignoring the last choice. Alt+F does not move focus to the file field. Exports should ask before replacing a file, remember the strand across windows and sessions, and keep that shortcut working.

Today CExportDlg always checks m_sense in its constructor. When the user clicks OK it goes straight to QDialog::accept. Only browse() gets an overwrite prompt, and that prompt comes from QFileDialog. A path typed into m_path replaces the file silently. The "&File:" row is added with a string label next to a layout. Because that label has no single widget as its buddy, Alt+F probably does nothing useful.

I'll override accept() to check QFileInfo::exists and ask with QMessageBox::question. Anything other than Yes keeps the dialog open. I'll pass DontConfirmOverwrite to browse() so the user isn't asked twice.

The constructor takes a ProbeStrand. CMainFrame reads and writes that strand in QSettings, so it carries over to later windows, and it is saved only once the dialog is accepted. I'm exposing SenseButton for tests. The tests must clear settings in init(). They should pin down three things: Alt+F focuses PathEdit, the offered strand sequence is sense, antisense, sense, and a No leaves the existing file untouched.